When several held writes are sent to the PostgreSQL server in one transaction, they are grouped so that updates of the same shape go as a single statement. Today an update can join such a group only if every value it sets has a known type and its keys are integers. Updates that set text values, such as a string into a varchar or a timestamp literal into a datetime column, therefore cannot be grouped. The same goes for updates keyed by a quoted number. Those writes lose the benefit of grouping.

What is wanted is for these updates to be grouped as well. A grouped update must still leave every row exactly as the same updates would one by one. That includes text values that become dates, and numbers of different types going into the same column.

Right now formOf marks an update batchable only when every set parameter has a nonzero type and every where parameter is int4 or int8. A text literal goes as an untyped parameter (type 0). In a single write the server resolves that parameter to the column's own type. In a grouped update the rows' values arrive as arrays, so an untyped text has no column to take its type from. I want to look up the column's server type and cast the text to it. formOf then gets a ColumnType callback and records setType, plus whereType for text keys. A text key is allowed only when its column is integer, bigint or smallint, so keys stay whole numbers. If a set column's type is unknown (empty), the update is not grouped.

PgEngine provides serverColumnType. It reads pg_attribute with format_type, so a typmod such as varchar(50) or timestamp precision is kept, and caches the result per table in m_columnTypes. The cache has to be forgotten whenever the schema may change. That means in ExecuteNative, and in runSqlStatement for statements that are not select, insert or update. I also compute the batches before pipeOpen, because the type lookup queries m_conn and cannot run once the pipeline is open. The test updates rows 1–3 as one held group and rows 11–13 one by one, and expects matching results. The updates include quoted strings, timestamps with fractional seconds, and a 2.5 among integers in pid.